vantrelctl's ignore commands misbehave outside tidy conditions. Several `ignore add` runs started together lose each other's addresses. If the list file is a named pipe or links to a device, `ignore list` and `ignore add` hang or read garbage when they should refuse with a clear message. Users also need `--data-folder`, accepted before or after the command, to act on the monitor's own list instead of the current directory, with an error naming the folder when it cannot be used. Finally, without a desktop session (cron, su, ssh), the tool prints toolkit warnings that aren't its own.

The Ctl helper in the CLI tests starts vantrelctl in a folder, optionally inside the test's network namespace, and waits for it. When the wait fails it logs the process error, kills the process, waits up to 5000 ms and returns code -1 with empty output. A crash also reads as -1, because a non-normal exit status maps to -1. So a hang and a crash look alike, and whatever the process printed before it stuck is thrown away. I want a hang to return -2 and to keep the output it captured. Then a test that expects 0 or 1 fails plainly, and the message shows where the process stopped.

Ctl also always runs with the system environment. Two of the new cases depend on environment: pointing XDG_DATA_HOME somewhere, and removing XDG_RUNTIME_DIR and QT_QPA_PLATFORM. I give Ctl an environment parameter that defaults to the system environment, so every existing caller behaves as before.

The lost-update case needs real processes, not two list objects in one test. The unit test for CIpIgnoreList covers a held list following its file, and its comment already points here for processes at once. I start twenty `ignore add` processes for 10.0.0.1 to 10.0.0.20 before waiting on any of them. I bound each wait at 60 seconds so a deadlock in the locking reports as a hang. Each must exit normally with code 0. The file is then loaded with CIpIgnoreList, and its sorted contents must equal the twenty addresses parsed with ParseAddress. The comparison has to be the full set, not a count, because a saved-over change would drop particular addresses.

For files that are not the list, I build the hazard at the list path with the shared hostile-file helpers, which the gif-frames and dialup tests use as well. One case is a named pipe; the other is a symlink to /dev/zero. Both `ignore list` and `ignore add` must exit 1, and the error must contain the path and the file kind, "named pipe" or "character device". That wording matches the gif-frames test, so the messages across vantrelctl probably come from one common check. Because Ctl now returns -2 on a timeout, a reader blocked on the pipe fails the code check instead of reading as a crash.

For the data folder, I set XDG_DATA_HOME to a fresh directory and run from an unrelated working directory. `--data-folder` goes before `ignore add` in one run and after `ignore list` in the other, and the list must read back "10.0.0.7\n". The file must appear at data/vantrel/ipignore.dat, and nothing may be written in the working directory. For the failure case I point XDG_DATA_HOME at a regular file. The command must exit 1 and name file/vantrel together with "Not a directory", so the user sees both which folder failed and why.

Last, the quiet-output case removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then runs `ignore add`, `ignore list` and `dialup`. Each must exit 0 with standard error exactly empty. I assert emptiness rather than the absence of one warning, so any new toolkit chatter is caught too. The dialup run uses the real sysfs and assumes it exits 0 on this machine; that assumption is worth confirming. The new tests need headers for the hostile-file helpers, IpAddress, and the standard containers and algorithms.